Two scans of the same mail account, or two scans saving into the same saved-files folder, can run at the same time today. They then write the same msgN.txt files and the same remembered-message memory, and clobber each other. A second run should wait a while for the first to finish, then give up with a clear error before it logs in.

The scan run is getting a pair of locks, one keyed on account and one on folder. It takes them at the start of runSteps, and if another run holds one it waits through a new hook, ScanHooks::waitForRunLock. This file builds the two hook sets, real() and headless(), and both need to fill that slot. Otherwise the std::function is empty and calling it would throw. I'm adding a small helper, waitSixtySeconds, that hands the attempt to retryWhilePumping with a 60 * 1000 ms limit. It lives in the pump code, so the window stays responsive while it waits. The hook comment promises exactly that: retry until success, or return false after 60 s.

I'm using the same wait for headless runs. A console scan also has to queue behind another run rather than fail at once, and pumping does no harm there. Tests replace the hook with a runLockWait that tries the attempt twice, so they don't sit for a minute. They should check three things: a held account lock and a held folder lock each lead to "Another scan of … is running (pid …)." with no connection made, and a run whose wait sees the other run end carries on normally.